When the UI asks for a font weight that a family doesn't actually have, such as Medium in a family with only Regular and Bold, Qt builds a separate font for each weight requested, even though they end up drawing the same face. The UI needs a way to find out which weight a family will really draw for a requested weight. It can then ask for that weight and avoid creating redundant fonts.

The Format helper currently exposes fixedFontFamily and the transaction URL builders, but nothing about weights. Qt creates a distinct font for each weight asked for, even when two of those fonts fall back to the same face. I want a static, Q_INVOKABLE function that QML can call, returning the weight actually drawn. One subtlety is that a configured alias like "Sans Serif" lists no faces of its own. So I first resolve the family through QFontInfo(QFont(family)).family() and query QFontDatabase::styles on the resolved name.

Among the styles, I skip italics and entries with a negative weight. An exact match returns at once. Otherwise I track the nearest candidate by std::abs distance, which needs <cstdlib>. If two different weights sit at the same distance, I can't tell which one Qt picks, so I fall back to the requested weight. I also return the request unchanged when no upright weight is known. A test should cover an alias family, an exact match, a clear nearest, an equidistant tie, and a family with no usable styles. The header declaration and its comment go in alongside, and any QML callers probably still need a look.